The transcript test sets a global translator by hand and clears it only at the end. If an assertion in between aborts the test early, the translator stays installed and leaks into later tests. The translator should be reset however the test ends, as it already is in the translate tests.

The transcript test installs a MarkingTranslator with SetTranslator(&catalog) and calls SetTranslator(nullptr) once it has collected help and refused text. The translator is a process-wide setting. Anything that returns early in between, such as an ASSERT, leaves that global pointing at a stack object that has already been destroyed. The catalog menu test has the same pairing inside a loop. The translate tests already use a small RAII TranslatorGuard, but it is defined privately in their own file. So I move that guard into a shared support header, support/TranslatorGuard.h, include it in the translate test, the catalog menu test and this transcript test, and drop the manual reset calls.

In the transcript test the guard lives until the end of the test body, not just to the old reset point. So the EXPECT checks on help and refused now run with the marking translator still installed. As far as I can tell those checks only inspect strings that were already captured, so this should be harmless, but it is worth a glance. The goal is that no later test starts with a translator left behind.